When I export the result list or the batch-evaluation shortlist, the save dialog suggests no file name. I have to type one myself every time. Afterwards the success message says only "导出成功" and does not say where the file went. I want the dialog to offer a sensible name made from the name prefix, the name length and today's date, such as "成都_两字_2026-12-09.csv". I also want the success message to show the file that was written, so exports are easy to find and tell apart.

Today `exportMessage` takes only the write result. On success it returns the fixed text "导出成功　　", so it cannot name the file. Nothing in the generation export header produces a file name either, so callers pass the save dialog no suggestion. I'll give `exportMessage` an optional `fileShown` (GBK) that is appended after the success text. Its default is empty, so existing callers and the existing test still see exactly "导出成功　　". I'll also add a general `datedFileName(parts, today, extension)` that joins the non-empty parts with "_", then appends the date as YYYY-MM-DD and the extension. On top of it goes `exportFileName(prefix, bodyLength, today, format)`, which falls back to "备选名" when the prefix is empty, as for shop or brand names. The shortlist can reuse `datedFileName` rather than building its own name.

The tricky part is cleaning up characters a file name cannot hold. Prefixes are GBK, and a two-byte character's trail byte can be 0x5C or 0x7C, as in 乗 and 亅. Those must stay whole. So I walk the string by character length and replace only single bytes: control bytes, 0x7F, and \ / : * ? " < > |. Length words exist only for 1 to 4; any other length leaves that part out. Tests should cover the usual case, the txt format, an empty prefix, barred bytes and those trail-byte characters.